A large ciphered file still opens and saves as one blocking step. While the key is derived and the content is checked and deciphered, or while it is enciphered and written, the server answers nothing: other clients hang, and ^G or SIGTERM cannot stop it. Ciphered files should behave like large gzip files. The key prompt comes before the load starts, other clients are answered while it runs, and ^G stops an open or a save. A stopped save, by ^G or SIGTERM, leaves the old file whole with no temporary beside it, and no plain text ever reaches a file.

Opening a ciphered file today probably runs the key derivation and the decipher as one call over the whole content. With a file of tens of megabytes, that call holds the event loop for as long as it runs. The plain and gzip loads already use the load's slices and `LongLoad::hook` to let events through, but the cipher path has no place where it pauses. The save side of the log has the same gap. `copy_file_bytes` copies in pieces of up to 1 << 30 bytes and makes no call between them, so a long ciphered record gives events no chance to run.

On the open side I want to add a helper around `crypt_key::file_key` and `ciphered_file::open_sealed_in_slices` that hands them a between-callback. If a load's slices are already running, the helper reuses them. Otherwise, when the hook is set and the content is not read into the middle of a buffer, it uses slices of its own. There is one catch when the content sits right after the buffer's text: events running between slices would read those bytes as the text's continuation. So while the callback runs, the byte after the text briefly reads as a newline sentinel and is then put back. Content read into the middle of a text gets no pauses of its own, because pausing there would show bytes mid-decipher.

If the key derivation returns null, the result depends on whether a phrase is still set. If one is set, a ^G stopped it and the result is "stopped". If none is set, the phrase was wrong. Setting `c.ciphered` before deciphering marks those bytes as possibly plain, so later code will not write them out anywhere. I could have ciphered into a second array and kept the event loop untouched, but a 64 MiB file would then need twice the memory, and it still would not answer other clients.

On the save side, `copy_file_bytes` gets an optional piece size and a callback that runs after each kernel copy piece except the last. The buffered fallback calls it when the copied amount crosses a piece boundary. The callback's answer is ignored there, because a record has to be whole or not written at all. The `PieceCopy` struct moves above this function so it can take it. A ^G during a save should now report "Save stopped: <path> left as it was" and delete the temporary. That changes the gzip test, which used to expect only "Saving...": it now checks the stop message, checks that the old file is unchanged, and then saves again. In the long-load test, the keys for small.txt and big.txt are sent together so that they arrive during the load.

The new end-to-end test needs a sealed text of about 64 MiB with multibyte words. It should check that "Key:" is prompted before the load starts and that "Loading... " shows. It should check that a silent connection is answered at least once while a second client waits for the same file. After an edit and a save, the file must decipher byte for byte to the text plus the added letter. A ^G during a save must leave the old file identical and no ".nuvk-save-" temporary. A SIGTERM after a temporary appears must give a clean exit with the old file intact. A ^G during an open must report either "not opened" or "bytes loaded, read-only", and the file must stay unchanged.

Finally, the marker must not appear in any file under home or in any file in /tmp since the start. That last check is what guards against plain text reaching a file.